On the GTK host, typing with an input method (Chinese, Japanese and so on) shows the text being composed in a separate pre-edit window owned by the input method, away from where the user is typing. Our text edits paint only committed text, so while composing, the caret sits still and nothing appears in the field. The wanted outcome is for the composition to show inside the edit, at the caret, with the input method's cursor position kept, and for it to vanish when composing ends or is cancelled. This is how native GTK fields behave and what CJK users expect.

Right now the input method context in this file is created with gtk_im_context_set_use_preedit set to FALSE, and only the "commit" signal is connected. That is why the input method draws its own floating window: we tell it we cannot show pre-edit text. The window's callback only ever gets finished strings through OnCommit. To show the composition at the caret, I turn use_preedit on and also listen to "preedit-changed" and "preedit-end". Both can share one handler, because at the end of a composition gtk_im_context_get_preedit_string should return an empty string, and an empty text is exactly the "composition ended" signal I want to pass on.

The handler reads the pre-edit string and cursor and converts them for the edits, which work in UTF-16. GTK gives the cursor in characters, not bytes or UTF-16 units, so I walk to that character with g_utf8_offset_to_pointer, clamping a negative cursor to 0, and measure the UTF-16 length of the prefix before it. That keeps characters outside the BMP correct, where one character is two units. A null string from GTK is treated as empty. I remember the last text sent in a new member and skip the callback when the text is the same, so a duplicate end or change does not repaint for nothing. The new OnPreedit callback has to be declared in the header, along with the two signal connections. Both connections must be cut in the destructor next to FCommit. The window has to forward OnPreedit to its client and clear it on teardown, and the edit has to paint the composition and drop it on exit.

Tests should check the UTF-16 cursor for non-BMP input, that an empty pre-edit is reported once as the end of composing, and that a repeated identical pre-edit fires nothing.